SockraAddrAToIN should convert dotted text to an address with plain inet_addr semantics, where the returned value is the only answer: all ones means failure. It should not depend on inet_aton, which some socket libraries (Winsock, for one) do not provide.

Today SockraAddrAToIN calls inet_aton, returns INADDR_NONE when the input is null or inet_aton rejects it, and otherwise returns s_addr. The comment explains why: inet_aton can tell "255.255.255.255" apart from text that is not an address. But callers get INADDR_NONE in both cases, so that distinction only ever shows up in the trace. I want to build on inet_addr instead. It is the classic call, it is available more widely, and its contract matches what this function already gives back.

For a null pointer I return INADDR_NONE directly. Otherwise I return the result of inet_addr and trace "Failed" or "Success" based on that value. Return values should stay the same for ordinary, invalid and null input. The one visible change is that the broadcast address now traces as "Failed", which I accept. A test should check four things: a normal dotted quad returns the network-order value, garbage returns INADDR_NONE, null returns INADDR_NONE, and "255.255.255.255" returns all ones.